A combo box's drop-down list runs as a popup menu in a nested loop. The choice comes back as a position in the list. If the items change while the list is open, or the combo itself is destroyed, that position can land on the wrong item, land past the end, or touch a combo that no longer exists. A handler for the drop-down notice can also empty the combo before the list opens.

The pick should follow the item the user actually chose. An item that moved is selected where it now is. An item that was removed selects nothing. A combo destroyed under the list is not touched again.

Today Activate sends DUI_MSGTYPE_DROPDOWN, builds menu entries from m_items by index, opens the menu and runs PopupMenuNoCreate. It then calls SelectItem(chosen) with the returned index. The only guard after the loop is the manager's alive token plus IsWindow on the paint window. Nothing protects against the combo's own items changing during the loop. The combo being deleted while its window lives is not guarded either; after that, SelectItem runs on freed memory. The m_items.empty() check also happens before the dropdown notice, so a handler that clears the list would leave an empty or stale menu.

My plan is to take a snapshot of the item pointers, called shown, once the notice has returned, and to check emptiness again at that point. After the loop I map the chosen index to the pointer in shown, then to its current place with GetItemIndex, and select that place. Snapshotting pointers alone is not enough. A removed item may be destroyed, and its address could then be reused by a new item. So while a list is open, the combo keeps a pointer to each open snapshot in m_open; nested loops can stack, innermost last. RemoveAt and RemoveAll null out the matching entries through a Forget helper before the container destroys anything. A null entry then selects nothing. This is simpler than pinning items or refusing edits while the list is open, and it gives the stated behaviour directly.

To survive destruction of the combo, I add a shared flag m_alive that the new destructor sets to false. Activate copies the shared_ptr before the loop and returns at once if the flag has gone false. It must not pop m_open or read members in that case, because m_open belongs to the dead object. The pop happens only after the self check and before the window checks, so every return path from a live combo leaves m_open balanced. The order of the checks matters. The chosen index also needs a bounds check against shown.size() rather than trusting the menu.

The header gains the destructor, Forget, m_open and m_alive, and a comment on the class contract. Tests should open the list and, from inside the loop, remove the chosen item (nothing selected) or insert an item before it (the item is selected at its new index). One test should destroy the combo from inside the loop and show no crash. Another should clear the items in the dropdown handler and check that no menu opens.